The main window still acts as a switchboard. For every menu action it keeps a slot whose only job is to hand the call on to the object that does the real work, and many of those slots are wired by name. The result is a long list of pass-through slots, signals nobody needs, and wiring that breaks without any error as soon as an action is renamed. Each action should reach the document, sheet, edit or device logic directly. The window should keep only its accessors, so that tests and callers talk to the responsible object.

Today MainWindow declares a large block of public slots. newDiagram, open, save, saveAs, tabNew, tabRename, setCurrentTab and isCopyText are among them, plus a row of on_action_*_triggered slots that QMetaObject::connectSlotsByName picks up, alongside a few explicit connects in connectActions. It also declares the closeKovix and currentTabChanged signals, a recordEditStep hook that connectCanvas attaches to each canvas's modified signal, and sheetCount and restoreUnsavedChanges. The real work now lives in DocumentController, SheetTabs, EditCommands and DeviceCommands, and the header comment admits that only the device slots were still waiting for their own object. Now that DeviceCommands exists, every one of these slots is a forwarder. The name-based auto-connection is also fragile: once an action is renamed, its slot stops firing and only a runtime warning reports it.

I want to delete all of that from the header and have connectActions connect each action by pointer straight to its target. New, Open, Save and Save As go to DocumentController. Undo, redo, cut, copy, paste, delete and select all go to EditCommands. New and rename sheet go to SheetTabs. Download, verify, DRC and the rest go to DeviceCommands. I considered keeping the forwarders as a thin facade, but then every new command would need a change in two places. I'll drop connectSlotsByName completely, so the action object names can follow a consistent style (actionUndo, actionRedo, actionDelete, actionSelectAll, actionDrc, actionDownload). When the constructor receives a file name it should call m_controller->open. In the header I'll make palette, labelBar, keyState and documentController inline accessors, like deviceCommands already is, and add a sheetTabs accessor so callers that used sheetCount can ask the tabs instead.

Edge cases matter here. Each canvas's modified signal currently reaches recordEditStep through connectCanvas, so I need to check that SheetTabs or the controller now records the history step. Otherwise edits would stop being recorded. The KeyState reference can come out of DocumentController and EditCommands. The edit commands currently clear keys.control, and I need to make sure the key filter still releases Control after a menu-driven undo or paste. Otherwise a stuck modifier could change how later clicks behave. Paste availability is refreshed by isCopyText on clipboard changes today, so that refresh has to live inside EditCommands. I also need to search for anything that still connects to closeKovix or currentTabChanged, and find where restoreUnsavedChanges is called from, before removing them.

For tests, the startup test should look up the actions by their new names and confirm the edit actions start disabled while New, Open, Save, Select All, DRC and Download start enabled. The plus-tab tests should count sheets through the tabs accessor. The held-Tab case should still cycle back to the first sheet instead of adding one.